The header names in this project are inconsistent: "Preference.h" is capitalised, and names like "preferencetable.h" run words together. Other code is moving to lowercase snake_case file names. This header's comments still point at the old names and should name the new ones, so readers can find the files they mention.

This header declares the helpers that fill variables from preferences. Its opening comment points readers to "Preference.h", and the remark on allowed values names "preferencetable.h". Both names are going away across the project: the include lines elsewhere are moving to "app/preference.h" and "app/preference_table.h". If the comments keep the old names, a reader searching for those files finds nothing. The comments are only prose, so the compiler will never flag them.

I am only changing the two file names in the comments. I am leaving the wording about defaults, ranges and the unreachable settings store alone, because that behaviour does not change. This header probably includes other renamed headers near the top, and those lines need checking too. A grep of the whole project for the old names, in comments as well as includes, should come back empty. There is nothing to test beyond a build that succeeds.